The NAO agent's action set has no gait-based walking, only fixed keyframe actions such as the 30-degree turns and the head rotation. The agent needs walking driven by the gait generator: stepping, rotating, circling toward the ball, stopping cleanly, and a fixed test walk. This lets it move adaptively.

Today NaoAction declares only hand-authored keyframe actions like ActionTurnRight_30 and ActionHeadRotate. Each of them writes into the stringstream and takes the tempCounter reference, and a trailing comment already says the gait-generated walking actions, starting with ActionInverseStepAI, belong in this list. So the need is to declare those walking actions with the same bool signature, so they plug into whatever dispatch calls the existing actions. Each call advances one 20 ms sub-step of the gait, solves both legs with inverse kinematics, and emits a one-cycle keyframe with the head pitched down 30 degrees and the arms held still. The return value passes through the walking operation's result: true at the end of a step once enough steps have been made since the last restart.

The stop action needs care. It zeroes the walking command on every call and then brings the feet together, so a stale command cannot keep driving the legs. The test walk differs from the others because each of its commands spans two cycles. The definitions, the walk/inverseaction code they use, and the action dispatch still need a look to wire these in. A test should check that the return value goes true only at a step boundary after enough steps, and that the stop action always leaves the command at zero.